Screen tests outside the main screen need the same basics the main-screen test fixture already provides: a shown navigator to push a screen into, a way to find the newest in-window dialog and read or click its buttons and labels, the tiles of a list dialog, and a recorder of toasts. Today these live only in the main-screen fixture, so any other screen's tests would have to copy them or pull in main-screen specifics. The generic helpers should be shared by every screen test, and existing main-screen tests should keep working unchanged.

The main-screen fixture header currently declares, inside the MainScreenFixture namespace, a mix of main-screen-specific helpers (serveStartup, clearCommonStore, pushMainCalendar, openMainCalendar) and generic ones: showNavigator with its default QSize(1000, 700), openDialog, buttonTexts, labelText, clickButton and tilesOf. The ToastRecorder class sits at global scope in the same header. It also includes the foundation dialogs, listDialog and navigation headers, which the generic helpers need. None of the generic pieces depend on MainCalendar, so they are in the wrong place for reuse.

I'll move the generic declarations into a new shared header with its own ScreenFixture namespace, keeping ToastRecorder at global scope, and have this header include it. To avoid touching every main-screen test, I'll pull the moved functions back into MainScreenFixture with using-declarations, so unqualified and MainScreenFixture-qualified calls still resolve. That beats leaving duplicates or making each test spell out ScreenFixture. The foundation includes move with the helpers, and the new header adds QObject, QSize and QStringList. mainCalendar.h and scriptedResponder.h stay here.

Declarations alone are not enough: the definitions in the fixture's source file probably need to move into a matching shared source in ScreenFixture, and the test build has to compile and link it wherever the main-screen fixture is used. pushMainCalendar and anything else here that relies on Navigator still works through the included header. The check is simply that the existing main-screen tests build and pass unchanged. A second screen's test that uses only the shared header would confirm nothing main-screen-specific leaks into it.